Two places parse leading decimal digits in their own way. The envelope reader's canonical-decimal check (versions, k, share numbers) keeps a word loop and a 128-bit overflow loop. The /proc number reader saturates 64-bit arithmetic on every digit. The two can drift apart and must be fixed twice. I want one shared, exact reader for leading digits, placed in the common decimal header, that both callers use.

Today read_canonical_decimal chooses its path by field length. Up to 19 characters it sums digits in a uint64_t. Above that it runs a uint128 loop that rejects the field once the value passes ~0/10 or the multiply-add wraps. take_number in the proc reader saturates a uint64_t with saturating_mul and saturating_add for each digit. I want one constexpr read_decimal_prefix in the decimal header. It takes the leading '0'..'9' run and returns the value, the digit count and an overflow flag. Like the old code, it sums the first 19 digits in a word, since 10^19 fits, and then carries on in uint128 with the same two overflow tests. The function does not stop at the first non-digit with an error. It reports the length, so each caller applies its own rule. The envelope reader requires length == size, no overflow and value < limit. take_number saturates to the 64-bit maximum on overflow or when the value exceeds 64 bits. The header needs <cstdint> and common/uint128.hpp. It no longer needs field/field.hpp, but whoever relied on that include indirectly still needs a look.

Tests should cover the empty input and an input with no leading digits (length 0). They should cover exactly 19 and 20 digits, and a prefix followed by a letter. Overflow should be checked at 2^128 - 1 versus 2^128, for both overflow paths. take_number should saturate at 2^64 and above.